While the component unpacks one large archive entry, the hosting window gets no chance to respond, and the desktop may mark it as hung. I want an optional, throttled event during unpacking that lets a window keep itself alive, without changing the run's existing events.

Right now the library's data callback only checks FStopProcessing and returns. Nothing reaches the caller until the entry finishes, so a 256 MiB entry blocks the window for its whole length. I'm adding an OnBusy handler, raised from the UCM_PROCESSDATA branch. Data blocks arrive often and small, so I throttle by elapsed time rather than by block count. I use a QElapsedTimer kept in the Run record, started when Execute begins and restarted after each raise. It restarts when the handler returns, so a slow handler still leaves the run room to progress. The clock is read only when a handler is set.

The component test that checks every handler starts empty has to include the new member too. The real-library test should pin down several things. The extraction result and the listed events are unchanged. Raises come throughout the entry, at least roughly one per few intervals. No two raises are closer than kBusyInterval. The sender is the component itself.